Several places (the world test fixture, the icon picture, the clip recorder, the benchmarks) each build their own off-screen 16-bit frame buffer by hand, install it as the drawing canvas and tear it down afterwards. The same code is copied several times, and cleanup is easy to miss or get wrong. One shared, scope-bound way to draw into memory is wanted.

Today the world test fixture keeps a bare Canvas and a saved previousCanvas_ pointer. SetUp creates the bitmap with create_bitmap_ex, clears it to 0 and installs it. TearDown reinstalls the old canvas and destroys the bitmap by hand. The clip recorder already has a private RAII MemoryCanvas class that does the same job properly. It also saves and restores the colour depth, and it throws if the allocation fails. The icon and benchmark code repeat the manual steps, and some of them skip the null check. I plan to move that class into a shared header under gfx, expose bitmap() in place of frame(), and use it everywhere. The clear to 0 that the fixture and icon relied on probably has to move into the shared constructor.

In the fixture, the canvas has to exist from SetUp to TearDown, not across the fixture's whole lifetime. So I hold it in std::optional, emplace it in SetUp and reset it in TearDown, after the battlefield is restored. bitmap() and pixel() then read through canvas_->bitmap(). I also lose the ASSERT_NE on allocation. A failure now throws instead, which gtest reports. Existing pixel tests should keep passing, with a blank canvas at the start of each test.